The data kit's test data set has no effect container in it, so nothing checks that an effect written by the kit can be packed, saved and loaded back with its texture and sound found by name. The data set should include a small effect (a burst of shadow-textured sparks plus the decide sound). The data-set tests should confirm that it appears in the resource list, survives the save-over round trip, and on load points at the same texture and sound objects the controller already holds. Without this, a broken effect link would go unnoticed until the game ran.

Right now the data-set fixture builds textures, shaders, meshes, sounds, a scene and a font-face text file. The tests check that the loose and packed sets load completely, that a names-only load sends every device record to the LoadOther hook except the scene, and that saving over the loaded packs keeps the data. Effects are missing from all of this. The kit's source files will gain an Effect\Efc_hit.efc, built from a CEffectContainer whose spark object refers to Texture\Shadow.dds and whose sound object refers to Sound\Se_decide.ogg. The controllers will install the effect-container loader in their constructors, so the container should load itself during Load instead of going to the hook.

The new record changes several expectations in this test file. The saved GameResource.grc record list gains "Effect\\Efc_hit.efc", placed after Data\\Sound.gpk and before Scene\\Title.sce. In the names-only test, the count of names that reach the hook now has to subtract two records, the scene and the effect, not one, because both load themselves. The save-over test copies the set into a Copy folder item by item, so "Effect" has to join that list, or the copy would be missing the .efc file the list file refers to.

The part that matters most is the check that references resolve by name. I could just assert that the effect list isn't empty, but that would not catch a container that loaded but failed to link its resources. So the shared fixture check, which runs after each load, finds Efc_hit in GetEffectList by name and dynamic_casts it to CEffectContainer, with ASSERT_NE against null so later dereferences are safe. It then compares object 0's GetResource with the pointer from GetTextureList().FindByFileName("Shadow.dds"), and object 1's with GetSoundList().FindByFileName("Se_decide.ogg"). Comparing pointers proves the container is bound to the exact list entries and not to separate copies. It also relies on object order being preserved: the spark is added first and the sound second.

I need to include CEffectContainer.h for the cast. One edge case is that if the texture lookup returned null and the object's resource were also null, the pointer checks would still pass. The fixture's existing checks probably already load Shadow.dds, but that is worth a look. Because the same helper runs for both the loose and the packed sets, both paths get this coverage.